Each Qt-based benchmark executable carries its own copy of the same startup boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. We want one shared startup path so the benchmarks stay consistent and a fix to startup lands everywhere at once.

Right now the board-drawing benchmark's main(), like the settings and engine-link benchmarks, does the same six things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change, such as extra Qt setup or handling of unrecognized arguments, has to be copied into every file and can drift. I'll move this into a small shared header under bench/ and have each main() just return RunQtBenchmarks(argc, argv). I prefer a function over a macro that expands to main(): the call stays visible and each file still owns its entry point.

The helper must keep the order intact. The environment variable has to be set before the QApplication exists, and the QApplication has to outlive the benchmark run, because the board and engine benchmarks create widgets. It should also keep respecting a QT_QPA_PLATFORM the caller has already set. The three benchmark sources need the include and the shortened main(). Any other benchmark with the same copy still needs a look, and so does the build, so the header path resolves. A quick check is that each binary still starts headless and lists its benchmarks with --benchmark_list_tests.